The scene viewer and the other player code change the working directory by calling POSIX chdir straight from unistd.h. That ties them to one platform. Directory changes should go through a shared platform layer, so the player can be built where unistd.h is not available.

Right now enterSceneDirectory copies dirPart(path) into sceneDirectory, after checking that it fits in SCENE_NAME_SIZE. It then calls chdir on it when it is non-empty and returns -1 if that call fails. This file pulls in unistd.h only for that one call. Similar raw chdir calls appear in the demo player, the embedded slots and the embedded demo code, and getcwd appears in the file dialog. So the fix should be one platform header for the current directory that all of them include. Patching each file with its own #ifdef would spread the platform split across the codebase.

Callers depend on the contract staying the same: 0 on success, nonzero on failure. That is why the non-empty check and the -1 return in enterSceneDirectory can stay as they are. Once the call is replaced, the unistd.h include can go. I still need to check that nothing else in this file uses unistd.h. A test should confirm two things: an empty directory part leaves the current directory unchanged and returns 0, and a missing directory returns -1.